Clicking a picture or document row to preview it freezes the whole window until the file's bytes have been read. On a slow or failing disk that can take a long time, and the program looks hung. Closing the window or pressing Back during a scan can also leave it unresponsive while the scan threads wind down. While the export dialog is up, the page underneath still reacts to ticks and buttons, even though the export is working from the selection as it was when it started. Nothing the user does should block the window. The running export should be left undisturbed.

Today PreviewRow does the reading itself, on the user-interface thread. For a graphics or document row it callocs a buffer and calls ReadEntryToBuffer, or for a found file it calls ReadFoundFileToBuffer, and only then shows the preview. A slow disk therefore holds the message loop for the whole read. StopScanAndWait already waits through m_waiter, which presumably serves the windows, but it knows nothing of a preview read. ThreadsAlive counts only the scan, collector and ticker threads.

I want the read moved onto a thread of its own, behind a small reader object, CPreviewReader, which I hold as a member next to the row it is reading. The preview window first says the file is being read, and the bytes are shown when they arrive. ShowPreviewData also covers the case where nothing could be read. I considered just pumping messages around the synchronous read, but that lets clicks re-enter PreviewRow mid-read. A reader that can be abandoned is cleaner. Choosing another row or folder, closing the preview, starting an export, stopping the scan, or closing the main window all abandon the read in hand and hide the window that was waiting. StopScanAndWait then has to wait until every preview read has ended before joining them, and ThreadsAlive has to count those reads too, so shutdown does not free what a read still uses. A bytes-arrived message for a read that was given up must be ignored, which is why I keep m_previewRow and reset it.

For the export, I expose Exporting(). Ticks, clicks, Back and Recover do nothing while it runs, and the tree and rows are redrawn so they still show the old selection. OnClose brings the active modal dialog forward instead of closing. Tests should pin down that an abandoned read never shows its data, that stop waits for reads, and that ticks during export leave the selection maps unchanged.